The pref pane's card-brand check finds the vendor ID of a driver's parent registry entry with its own copy of that lookup. Other places do the same lookup. It should use the one shared way, so every caller gets the same result, including when there is no parent.

Today determineCardBrandWithDriver does all of the lookup itself. It asks IORegistryEntryGetParentEntry for the driver's parent in kIOServicePlane and returns 0 if that call fails. Otherwise it reads the "vendor-id" data property through Card::uInt32FromDataPropertyWithName, releases the parent and returns the value. The comment about the card taking its own handle of the parent is hard to follow. Keeping this sequence, with its release, in several places is where drift or a leaked handle tends to creep in. The same kind of tidying is going on elsewhere, for example the command dictionary that is now built in one place.

I want the method to become a single call to vendorIDOfDriverParent(driver). I could keep the body and only fix the comment, but a shared helper lets the parent handling live in one place. Before switching, I need to check three things about that helper. It must return 0 when the parent lookup fails. It must read the same "vendor-id" property. It must release the parent exactly once. Tests should cover a driver with a parent carrying a known vendor-id, which must give that vendor, and a driver with no parent, which must give 0.